When the server loads stored upload sessions, it takes each session id on trust. Those ids become temporary file names, and expiry deletes those files. If sessions.json holds an id that is not a real upload id, such as one with path parts, uppercase letters, the wrong length or nothing at all, that id ends up in a file path. Expiry can then delete a file outside the temporary folder. Malformed sessions should be dropped at load with a warning and never touch a file. Well-formed sessions should keep loading and expiring as before.

Today the start tests read `state->sessions.sessions` directly, and the maintenance test pushes a hand-built session into that vector under `state->sessions_lock`. The stored sessions come from sessions.json as they are. At start, expiry walks them and removes `temp_file(id)` for each expired one. Nothing between the JSON and the path checks that the id is the kind the server issues. An id like "../../victim" therefore resolves to a file outside the temp folder, and because the session has long expired, start removes it.

I want the check at the point where sessions enter the state, when the state is built from disk. I could instead check in each place that builds a temp path. But that would have to be repeated at every use, now and later, and a missed spot would bring the problem back. If the store simply never holds a malformed id, expiry, maintenance and the upload routes can keep building paths as they do. Each dropped session gets a WARN, "dropping upload session with a malformed id", so an operator can see that data was discarded.

The same work moves the state's stores behind accessor functions. The members get trailing underscores (`sessions_`, `devices_`, `index_`, `pairing_`), and callers go through functions that take the lock themselves. The tests here have to follow. Reads of the session list become `upload_sessions(*state)`. The maintenance test can no longer push into the vector. It creates its session through `new_upload_session` with a 43-character fingerprint and an `UploadRequest`, and sets `record_upload_progress` to 1000, which is probably an old enough time that the hourly expiry treats the session as stale. It then writes the temp file itself and waits for it to go. The test file also needs the listener header, probably for something that moves there. I should check which symbol that is.

The new test has to pin down several things. It plants a "victim" file beside the data and target folders. It writes sessions.json with one well-formed expired session and five copies of it under bad ids: "../../victim", "../victim", a 32-character uppercase hex id, a 31-character lowercase hex id, and the empty string. That suggests a valid id is lowercase hex of a fixed length, probably 32. The uppercase case matters on its own. I create a real file at the temp path that id would map to, so the test proves a near-miss id is rejected and not just normalised into a match.

After `make_state`, exactly one session should be loaded, with the good id. After `start`, the victim still reads "keep me", the uppercase-named file still exists, and the good session's temp file is gone. The log must carry exactly five malformed-id warnings and exactly one EXPIRED event. That shows dropping a bad session does not stop the good one from expiring, and no dropped session is counted as expired.

I also keep the existing start tests meaningful under the accessors. A failed start must still leave one session and its temp file. A session expired while the server was not running must be gone both from memory and from the stored file before LISTENING is logged. The state tests and route tests elsewhere move to the same accessors, for example `paired_devices`, `use_pairing_token` and `is_upload_busy`. The route tests read the saved devices file from the data directory path, since the registry's path is no longer reachable from outside.